The test support class that puts other Argon2id costs in force is called TestHashCosts. That name says only that it belongs to the tests, not that it changes the costs just while an object lives and then puts them back. It should be renamed to say it is scoped, so that tests using it read plainly.

Today TestHashCosts stores the costs in force in previous_, sets new ones through password_hash::SetCosts with a CostsKey, and probably restores the old ones in its destructor. Its own comment already says it works "for as long as an object of this class lives". The name does not carry that. A reader of a block like the one in PasswordThatCannotBeHashedIsNotInForce has to know that the refused costs end when the braces close. ScopedHashCosts names that lifetime, the way other scoped guards are named. I keep its constants kLowest and kRefused, and its deleted copy operations, as they are.

The rename reaches several places. The header and its source file move. The CostsKey friend declaration and the forward declaration in the password hash header change, along with the comment there. Every test includes the new header and spells the new class name, including this access model test and the new station, password flow and stored password tests. The support/process/LowestHashCosts.cpp setup probably uses the class too and needs a look. So does the build list that names the support sources. There is no change in behaviour to pin down. The existing tests that hash under kRefused, with the costs restored afterwards, are the check: they should still build and pass.